In full-width mode, the preedit shows ASCII in its half-width form while the composition is being typed, but finishing it commits the full-width form. The preedit should show exactly what will be committed, with the cursor at the end, so the user is not surprised by what lands in the text.

Today `preeditText` builds the panel text from `view.visibleText` and only passes each piece through `toValidUtf8`. It ignores `view.fullWidth`. The commit path probably applies the full-width conversion when the composition finishes, which is why the preedit and the committed text disagree. I'll make the `shown` lambda run each piece through `linux_ime::toFullWidth` when `view.fullWidth` is set, then validate it as before. Doing this per piece covers both the marked-range branch and the plain branch, and it keeps the underline formatting intact. Converting `visibleText` once up front would be the wrong choice, because `markedStart` indexes the unconverted bytes.

Full-width characters take more bytes than ASCII. I still need to check that the cursor position is computed on the converted text and not on the raw offsets. The test turns on full width with Shift+space and types a mix of syllables, a space and Shift+a. It then checks three things: the preedit reads the same as the later commit, the cursor sits at the end of the converted string, and Return commits that same text.